When a tokenized line contains a zero byte, for example from {0}, {null} or {$80} inside a PRINT, the program is written without any notice. The C64 treats that byte as the end of the line and reads what follows as the next line's link and number, so the listing breaks. Such lines should now get a warning, "Zero byte inside line <text>". Also, a numeric jump such as "GOTO 0010" should keep its digits exactly as written, and not be rewritten as "10".

WriteLine writes the line's two link bytes and two number bytes. It then writes the bytes of every code element through ElementToBytes and closes the line with a 0. Nothing looks at those element bytes, so a 0 that comes from a byte code or a control-code name goes into the middle of the line unnoticed. I'll keep a flag while the bytes go out, rather than scanning the finished memory afterwards. Scanning memory would mean telling the link and number bytes, which can be 0 themselves, apart from the body. After the body I warn once per line with Warning(line, ...), using line.text, so the message names the line ("10") and points at its source line. Tests should check the message for {0}, for {null} in a string, and for {$80} after {alpha:poke}. They also need to show that a line without a zero byte gives no warning.

In ElementToBytes, a Label element currently becomes std::to_string(target->lineNumber), which drops leading zeros. I'll call TargetNumberText instead. It keeps the reference's own digits while they still read as the target's number, and otherwise falls back to the number. A {:label} reference is not all digits, so it still gets the number. The .txt writer already keeps raw digits, so the binary now agrees with it. A test should pin "10 GOTO 0010" to the bytes '0010'.